When the stream server cannot bind its port, the user gets only a bare system error text with no port and no context. If another program already holds the port, the message should say so plainly and name the port. Other bind failures should also say which port could not be listened on.

Today WmaStreamServer::Open runs bind, listen, getsockname and pipe2 as one chained condition. When any of them fails, it closes the socket and throws an Error of kind Failed carrying only ErrnoText(cause). So a busy port shows up as something like "Address already in use" with no port number. The user has no way to tell that the stream server was the part that failed, or that another program is the cause.

I'll pull bind out into its own check. I save errno before calling close, so the error code isn't overwritten. EADDRINUSE gets a plain sentence naming the port. Any other errno goes through WithErrno with "cannot listen on port N", which is the same helper the child-process code now uses. Failures in listen, getsockname and pipe2 keep their current handling. The error kind stays Failed on every path. A test should occupy a port, call Open on it, and check the exact message. It should also check that the socket is closed on that path.